In a capture-the-flag network game, when another machine drops out and this machine's player number shifts, it takes on the team stored in its new slot. It should keep its own team, so that it neither switches sides nor announces the wrong team to the others.

Today update_own_player_number looks up our node again. When the number differs from the old valid one, it resets the slot we leave: the name goes back to WAITING_NAME and aircraft_object goes to zero. Then it switches own_player_number and own_node_number. Our team bit lives in status_bits of each slot, so after a move we read whatever the new slot held. If ZULU was blue in slot 0 and we were red in slot 1, we become blue once ZULU falls silent, and our announces carry that. The team belongs to the player, not the slot, so I carry the NET_STATUS_BLUE_TEAM bit from the old slot into the new one. I only do this when the new number is valid, and I leave the other status bits alone.

I don't touch the vacated slot's bits here. Probably whoever takes that slot next sets its team from their own announce, but that is worth a check. A lobby test should place us between ZULU and BRAVO and set us to red. Then ZULU is removed, and the test checks that we become number 0, that own_team_bit is still red, and that our announce says sender 0 on team 0. BRAVO, announcing as number 1, should stay blue.